The test sources don't follow the project's formatting rules. A trailing comment in the frame readback test is padded with far more spaces than the usual two. Nearby tests have hand-aligned initialisers and comments that the formatter would lay out differently. The files should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

In the test QueuedReadsReturnTheirFramesInOrder, the assertion on pixels[kWidth + 3] carries the comment "top row first". That comment is pushed far to the right, probably to line up with something that no longer sits next to it. The usual style puts two spaces before a trailing comment. This is only whitespace: the expected value 0xFFFF0000u, the index, and the reads all stay as they are.

I'll fix it the way the formatter would, not hand-tune it to my taste, so that running the formatter again changes nothing. That also means accepting its layout in the cube-face test elsewhere. There the faceViews initialiser folds onto the declaration line, and one comment gains a space so it aligns with the group below it. Those edits are whitespace only, so no new test is needed. The existing suite just has to behave the same and pass.